The picture-size check judges PNG files by the per-sample bit count that the image library reports, not by the bit depth the file actually stores. Low-depth PNGs (1, 2 or 4 bits, palettes included) can therefore be misjudged. The check should use the PNG's true stored depth.

`ReadImage` first calls `CheckPngChunks`, which walks every chunk up to IEND and returns nothing. It then calls `CheckPictureSize`, which takes `bits` from `oiio:BitsPerSample` and falls back to the format size. That value probably describes the sample as decoded rather than as stored in the file, so the least-stored-bytes estimate is off for low-depth PNGs. The chunk walk already visits IHDR, so I make it also read the bit depth there and return it. It is the byte at offset 8 of IHDR's data, after width and height, and I read it only when the chunk length is at least 13. Going back to the library for this seems less reliable, since the library's reported value is the source of the problem.

The function returns 0 for non-PNG files, and also if no bit depth was read. In that case `CheckPictureSize` keeps the attribute fallback unchanged, so DPX and other formats behave as before. Both function signatures change, and their declarations probably need the same update. Tests should cover a large 1-bit or palette PNG, a 16-bit PNG, and a non-PNG file whose result stays the same.